When pacing is on, the simulator already delays its answers as if they crossed a serial line at the configured baud rate. The host's requests, however, are treated as having arrived the instant they are written. A long request, such as a 256-byte memory write at 9600 baud, is therefore acknowledged far sooner than a real device could answer it. Several requests sent back to back are all answered almost at once. Under pacing, a request should count as received only after all of its bytes would have crossed the wire, one after another, so that client timing tests reflect a real line.

At present `on_bytes` feeds every received byte into the parser and then hands each resulting event to `on_event` with the same `now`. `on_event` calls `queue_plan` with that `now`, and `queue_plan` computes the answer's start as `now + milliseconds(p.delay_ms)`. Pacing is applied only on the outgoing side, through `wire` and the trickle or whole pacing of answers. The inbound direction costs nothing. A 256-byte frame is available the moment the read returns, and a second frame in the same write is handled at the same instant. That is the source of the timing error.

I want an inbound counterpart to `wire`, a per-link `rx_wire` that marks when the last received byte had fully arrived. When a read comes in with pacing on, I clamp `rx_wire` up to `now`, since a byte cannot arrive before it was written. Then each byte advances it by `byte_time()`. Because the parser can finish several events within one buffer, I record the current `rx_wire` for every event that completes at each byte. That gives each request its own arrival time, which is the time of its last byte. Without pacing the arrival time is simply `now`. I considered delaying the parsing itself, for example by buffering bytes and releasing them to the parser with a timer. That adds scheduling machinery and complicates logging. Passing an `arrived` time down and starting the answer at `max(now, arrived) + delay_ms` keeps the parser synchronous and reuses the existing queueing. Logging stays at `now`, which is fine.

Edge cases: a request split across several reads still accumulates correctly, because `rx_wire` persists on the link and is only clamped forward. Bad frames still produce events and carry an arrival time, but they return before anything is queued. `on_event` may close the link mid-loop, and the existing `fd < 0` check still handles that. The control command that resets link state (answer bytes, parser, blocked) must also reset `rx_wire`, or a stale future time could hold answers after the reset. The signatures of `on_event` and `queue_plan` in the header need the extra parameter. Any other caller of `queue_plan` probably needs a look.

The test should use a 256-byte memory write at 9600 N with its 4-byte acknowledge, over both a pty and TCP. With pacing off, the ack comes back quickly. With pacing on, it takes at least about the request time plus the ack time. With two requests in one write, both acks should take at least two request times plus one ack time, which shows that the second request's bytes queue behind the first's.